Operations on the corrector are started from several places with no single gate in front of them. The read window also keeps no shared read state of its own. I want one app-wide place that gates every corrector operation and one read run for the read window. Both should be reachable from the shell and follow the user's chosen language, so that starts behave the same everywhere and messages stay localized.

AppContext already owns the pieces a corrector operation needs: the serial port wrapped in linkPort_, the ExchangeEngine engine_, settings_, and the notifier. It hands these out through accessors, and setLanguageIndex pushes the language to linkPort_, linkLog_ and engine_. Nothing here owns the act of starting an operation or a read run, so any UI code that wants that behaviour would have to build its own from these parts. That probably explains why the gating is inconsistent today.

I'll put an OperationStart and a ReadRun into AppContext as members, with accessors next to settings(). Keeping one instance each here, rather than letting each window build its own, means all operations go through the same gate. OperationStart is built from engine_, linkPort_, settings_ and notifier_. ReadRun is built from engine_ and settings_.

Member order is the edge case. Both new members must be declared after engine_ and settings_ so those exist when the constructors run, so I'll place them after files_ in both the declaration and the init list.

setLanguageIndex also has to forward the index to both new members. A test should check that both exist after construction and that a language change reaches both.